The batch tool cannot make climate diagrams. The desktop program can now build the five diagrams of each month (sun position, ambient and surface temperature, external and internal temperature variation) from a typical-year weather file, either EPW or TMY3 CSV. Scripts have no way to do the same. A batch creep run also has to list every month's diagrams by hand.

I want a batch `climate` command that writes these sets as NAME-MM from a weather file, with the same choices the window gives. I also want `creep --climate NAME` to pick up those sets for each month. This would let whole runs driven by weather data be scripted.

RunBatch currently hands ParseArguments three commands, elastic, creep and orbit, each with its own option table, and "--month" is the only option that may repeat. After parsing it dispatches to RunCreepCommand or RunOrbitCommand and falls through to RunElasticCommand. The help text, HelpText, is one raw string that lists the usage lines, explains each command's options and gives the exit codes. Nothing in it covers weather files, because the batch tool has no route to the climate code that the new window uses.

The work itself goes into a separate climate_command unit, which owns kClimateOptions, kClimateFlags and RunClimateCommand. That matches how elastic, creep and orbit are split out. In this file I only register "climate" as a fourth command with its option table, dispatch to it, and pass kClimateFlags as a new argument to ParseArguments. I need flags because `--replace` takes no value, while every option so far has been "--name value". ParseArguments therefore needs a way to know which options are bare flags, and its signature and body need a look to confirm they accept that. I keep "--month" in the repeatable list because creep needs it. The climate command rejects a second --month itself with "--month is given twice", since for climate it is either one month or "all".

The help text has to show the real defaults for absorptance, surface coefficient, reflectance and diffusivity. I don't want to copy the numbers into a string, because they would drift if ClimateCoefficients changed. So I break out of the raw string and splice in NumberText(ClimateCoefficients{}.Field) for each one, which is why climate_diagrams.h and number_text.h are now included here. The climate command parses these same four options, so they must match its parsing exactly. The help also states that --shift-hours must be whole or half hours from -12 to 12, which matches IsWeatherShift. The --month text says "1 to 12, or all", and --day says "mean or clear".

Creep gains a second usage line with --climate NAME, given in place of --diagrams and --month. Its help says that a month the dates reach without its NAME-MM set stops the command before the first day. That fits the existing rule that every diagram is checked before the run starts. The desktop test already refuses a run reaching January when only Site-07 exists, and the batch behaviour should match it. The creep command's own parsing and checks need to change to support this; this file only documents it.

The exit-status section has to widen. Status 0 now also means the climate's diagrams were written, and status 1 now also covers a diagram that could not be written. Status 2 gains "the weather file or an existing climate set was refused", because writing over an existing set without --replace is refused. The climate paragraph also states that a weather file which cannot be used is reported with its line number and reason, and that nothing is written in that case.

Tests should check several things:
- the help output includes the climate usage and the defaults printed as NumberText renders them;
- `climate` is dispatched, and `--replace` parses as a flag, both alone and before other options;
- a repeated --month is refused for climate but still works for creep;
- a missing --weather, a bad --day, and a --shift-hours of 0.25 or 13 return kExitRefused;
- a run with an existing set and no --replace is refused, and with --replace it leaves .bak files.